When `dedezuviv-tool export-batch` (and likewise `export` and `plot`) is called wrongly, it should exit with code 2 and make the cause easy to find. The first line on stderr should be a short German/English reason, such as an unexpected argument, a missing `--type`, an empty `--folder` or `--mask`, a bad `--format` or `--increment`, or an option left without a value. The usage text should follow. Today a user cannot count on seeing which argument was wrong before the usage.

Wrong use already exits with 2, and the existing test checks that help mentions `--type`. What I cannot count on is that the first line of stderr names the specific problem. For export-batch the checks that should each give their own reason are:
- a stray positional argument, since export-batch takes no output file;
- a missing `--type`;
- an empty `--folder` or `--mask`;
- a `--format` other than csv, xls, dat or wk1;
- an `--increment` that is not whole seconds of 0 or more;
- a trailing `--fields` with no value.

I want one convention across the tools: print the reason as a single bilingual line, then the usage, then exit with 2. The export and plot tools get the same treatment. Some reasons are phrased identically there, such as the `--increment` message and "ohne Wert / needs a value", so the wording probably belongs in code the tools share. I still need to look at how their argument parsing is arranged.

Order matters when several things are wrong at once. `--type` is reported before `--fields`, and `--format` before `--increment`, so only one deterministic first reason appears. The test pins that order. It runs each bad call and asserts three things:
- exit code 2;
- the exact first line of stderr, compared rather than the whole stream, so edits to the usage text don't break it;
- that "Aufruf / usage: dedezuviv-tool export-batch" still appears.

Edge cases worth covering are empty quoted values, a value-taking option as the last argument, and a negative increment.